The suite checks how a build and lookups share the dictionary only in simple cases. Three promises are not covered. A lookup started while a build is still reading its word list should answer at once. A build that becomes ready to copy while a lookup is reading must wait until that lookup has read the whole file, so no lookup ever sees half an old dictionary and half a new one. A build must still finish when lookups keep overlapping so the dictionary is never left unread. Without tests, any of these could break unnoticed.

Each road fault test today runs through OnEveryRoad with a builder, a workplace and an arrangement. Programs run to completion through RunProgram, and RunTraced runs one program under strace synchronously. RunTraced builds the strace command, sets ASAN_OPTIONS to turn off leak checks, runs a prepare hook and waits for the result. That covers one lookup at a time. What I want to test needs lookups running in the background while a build runs, and some of those lookups must be slowed enough to overlap on purpose.

The first promise needs no tracing. A StalledBuild holds a build in the middle of reading its word list. I then run a lookup of "lod" and expect "Your unscrambled word: old". The build should wait only for lookups that read while it copies. A lookup should wait only for a copy, not for a build that is merely queued. If the lookup blocks anyway, an alarm(30) in its prepare hook ends it, so the failure shows up as a bad status and the suite does not hang.

For the second promise I make the read slow and observable. The dictionary is 40000 filler words followed by "jqxz", which the comment puts at eight reads of the scan. The new word list starts with "jqxz". strace injects a 250000 µs delay_exit on every read of that path, so the lookup takes a couple of seconds. The lookup runs in a forked child through RunTraced, because I need its output and want it to run while the build goes ahead in the parent. The child counts "word: jqxz" and exits 0 only if the count is exactly one. A count of two or zero means the read crossed a copy. I sleep 500000 µs so the lookup is reading before the build starts. Afterwards I check that the file holds the new records, so the build did not simply give up.

The third promise needs lookups that run until I kill them, and RunTraced cannot do that. I will add StartTraced. It forks, calls setpgid(0, 0) so the child leads its own group, points stdin at a file and stdout at /dev/null, changes folder and execs strace. Because of the process group, kill(-pid, SIGKILL) reaches both strace and the anasolve it traces. To share the command building and the leak setting between the two helpers, I will factor TracedCommand and WithoutLeakChecks into an anonymous namespace and keep RunTraced's behaviour the same. The input is "act\ny\n" repeated 1000 times, so one process answers "y" and keeps looking up. The reads get a 100000 µs delay, and I start three loops 300000 µs apart so their reads overlap and the dictionary is never idle.

The build in that test runs Unprivileged with alarm(30). If new lookups kept slipping in ahead of a waiting copy, the build would be starved and the alarm would fail it. After the build returns I kill and reap every loop, then check the status and the rewritten dictionary.

Both strace tests skip when HaveStrace is false. They use smaller OnEveryRoad sizes (20000) than the untraced test (200000), probably so traced runs stay short. The timings are margins, not guarantees, so the assertions check outcomes (status, a single match, final contents) and never measure durations.